The AppState tests in this file need tidying. Launch-at-login behaviour is spread over two tests. One only checks that a launch shows the real registration. The other only checks changes made afterwards. Neither shows that the switch disables cleanly when the login item was already registered at launch. A long first-launch defaults test overlaps with the persistence checks. The file also closes and reopens its namespaces partway through for no reason. I want one launch-at-login test that follows the whole life of the switch, no duplicated default checks, and a single namespace block.

Today the file has two launch-at-login tests. LaunchAtLoginStartsFromTheRealRegistration sets loginItem.registered to true before building the state and asserts that launchAtLoginEnabled() reports true. That is all it does. LaunchAtLoginShowsTheRealRegistrationAfterAChange starts with the item unregistered. It turns the switch on and then injects a "permission denied" failure. It calls observe() and checks that a failed disable leaves both the registration and the switch on. Neither test covers turning the switch off when the item was registered at launch, which is the most common real path.

I plan to merge the two into LaunchAtLoginShowsTheRealRegistration. It first sets registered to true, whatever was stored, and checks that the fresh state shows it. It then disables and checks that the login item is unregistered, and enables again and checks that it is registered. Last, it injects the failure and disables once more. The switch must still say on, because the item is still registered. I am dropping the observe() call before the failed disable. The assertions there read the switch and the registration directly, and nothing in this test checks notices, so the call adds nothing. One test telling the whole story is easier to read than two halves that each assume the other.

FirstLaunchWithAnEmptyStoreKeepsEveryDefault is a long list of getter checks. It covers enabled, mode, gamma API, hours, kelvins, city, feature flags, light-debt text and the circadian engine's wake, sleep and kelvins. It also asserts that nothing is written while restoring and that the first persist writes sv_isEnabled. The persistence tests elsewhere are being reworked around reading each stored key back with its typed getter, the way the launch does. That round trip is probably the better home for what a launch restores. A second hand-kept list of defaults here would drift out of step with it. I am removing the test. Before I do, I need to confirm that the persistence suite still covers two things: no writes during restore, and the first persist actually writing. If either is lost, I will move that assertion rather than drop it.

The namespace close and reopen before SoundscapeSettingsReachTheAttachedManager serves no purpose. It closes the anonymous namespace and solvara::testing, then opens both again. I am removing it so the rest of the tests stay in the same block. Nothing depends on the split, because the same namespaces are reopened straight away.

Edge cases in the merged test are about order. The launch read must happen before any change, so registered is set before state() is first called. The failing disable must follow a successful enable, so the item really is registered when the failure hits. The test should not assume that setLaunchAtLoginEnabled keeps a stored value that overrides the real registration. The point is that the switch always mirrors loginItem.registered.

The test should pin down three things. A launch shows a registration that already exists. Disabling and enabling both reach the login item. A failed change leaves the switch showing the true registration, not the value that was requested. The other test files are being tidied in the same spirit by merging and sharpening related cases, so this file needs no further changes. The remaining tests here, such as the equal-write and manual-source cases, stay as they are.